The test sources and some of the application code do not follow one consistent layout. Braced initializer lists are written tight in some places (`{u"0"_s}`) and some statements run past the line length the project wants. Every file that gets touched then picks up unrelated whitespace churn. The whole tree, including the process-window tests, maintenance tests and the load/watch form, should be brought to one uniform formatting style: spaces inside braced lists and long calls wrapped. Behaviour must stay exactly as it is, so that future reviews show only real changes.

The process-window tests build nearly all their fixtures from braced lists. Calls like `processAnswer({{u"2"_s, id(), u"TULVA_RELOAD_DICT"_s}})` and `f.answer({u"0"_s})` pass nested `QStringList` rows. Expected arguments appear as `(QList<QByteArray>{"22", "X", "5"})`, and server scripts as `{ScriptedServer::reply({"-1"})}`. They are all written with no space after the opening brace or before the closing one. Several statements also run long on a single line, for example the two-row answer in `listFillsTheGrid` and `watchStopSendsStopAndCloses`, and the `QTest::mouseClick` inside the single-shot lambda. The maintenance tests, the simulator test, the process-list parser test and `TLoadInvForm::kindOf` have the same habits.

Nothing here is a bug. The cost comes from inconsistency. Whoever next runs the formatter over one of these files will rewrite dozens of unrelated lines. The real edit then drowns in the noise, and blame history gets muddied piecemeal. I'd rather take the hit once, across every affected file together, in a change that touches only whitespace and line breaks.

I'll let the formatter do the work instead of hand-editing. Hand edits would inevitably miss a brace or wrap a call differently from the tool, and the next run would undo them. With the tool, braced lists get spaces inside: `{ u"0"_s }`, nested rows `{ { ... }, { ... } }`, and `Shown s{ dialog->windowTitle(), {}, {} }`. Empty `{}` stays as it is. Over-long statements wrap after the opening parenthesis, for example `f.answer(` with the `processAnswer` call on the next line, or get split at a comma. Continuation lines keep the existing one-level indent.

A few details need care, and probably each deserves a glance after formatting. The parentheses around `QList<QByteArray>{ ... }` inside `QCOMPARE` must survive, because the macro would otherwise split on the commas. The `QStringList a{ ... }` declaration in `absurdCountsStayBounded` changes only in spacing. The nested `setDefaultScript({ ScriptedServer::reply(ShellFixture::lines(processAnswer(...))) })` calls are the likeliest to wrap awkwardly. The formatter may break them at a different point in different tests, which is acceptable as long as it is stable on a rerun. String literals, including the Cyrillic captions and process names, must come through byte-for-byte. Trailing comments like `// +4` stay attached to their statements.

The same treatment applies to the other files I'm touching at once. The maintenance test's `init` and `recordModals` get the same brace spacing. `UnactualizedMfns = { 5 }` changes only in spacing. The simulator test's `EmulatorProcess` argument list and `QVERIFY2` line get wrapped. The five `*kind = { ... }` assignments in `kindOf` and the parser test's `answer` helper and expected rows change in the same way. Source and tests go together so the tree ends up uniformly formatted rather than half-converted.

To verify, I'll lean on the existing suites rather than new tests. `TestProcessWindow`, `TestMaintenance`, `TestMaintenanceSim` and `TestProcessList` should pass exactly as before, with the same request commands (`+3`, `+4`, `S`, `F`), the same argument lists and the same grid shapes. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come up empty.